Zoom and pan on a chart only stay tied to what the shown series cover when they come from the mouse, because the mouse handler asks the plot for the data extent and hands it to the chart each time. The chart model itself does not know what its shown series hold, so any other way of zooming or panning lacks that extent. I want the model's axes to always know the extent of the shown data, kept current as series change, so that zoom and pan need only the requested view.

Right now MouseNavigation::Whole builds a ChartArea from ChartView::WholeRange for the bottom and left axes, and passes it as an extra argument to chart_.Pan, chart_.ZoomTo and chart_.Zoom. WholeRange unions the bounding rects of every visible item that has the AutoScale attribute on that axis. For the bottom axis of a bar chart it returns BarLabelSpan instead. When nothing qualifies it returns the empty range {1.0, 0.0}. The extent is worked out on demand, and only in the mouse path, so the model never keeps it.

I'd rather push the extent into the model than have every caller pull it from the view. I'm renaming WholeRange to DataRange and moving it out of the public part of ChartView, since nobody outside should need it. A new TellDataRanges hands the current range of each axis to chart_.BottomAxis() and chart_.LeftAxis() through SetDataRange. I call it from the follow callbacks of line and bar series, after the visibility change. For bars it comes after ArrangeBars, so the label span reflects the new layout. Pan, ZoomTo and Zoom then drop their extent argument, and MouseNavigation loses Whole. The model side, meaning SetDataRange on the axis and the narrower Chart signatures, has to change with this. I still need to check whether series data arriving, thawing, or the first attachment of a series also needs a TellDataRanges call, since those paths may not go through these callbacks.

A test should check three things. After a series is shown or hidden, each model axis holds the union of the visible series' bounds. With nothing shown, it holds the empty {1, 0} range. On a bar chart, the bottom axis gets the bar label span. It should also check that a zoom or pan made without the mouse respects the same limits.